When the program is killed while it is writing a backup copy, the half-written hidden temporary file stays in the backup folder for good. Stale leftovers like these should be cleared away on a later backup. A copy that is still being written right now must never be touched.

Today removeOldest only lists the finished backups through listBackups and deletes everything past kKeptBackups. The byte-for-byte copy probably writes into a hidden ".name.partial-XXXX" file first and renames it only when it finishes. If the process dies partway, that temporary file falls outside what listBackups counts, so nothing ever removes it. I will extend removeOldest to scan the backup folder for hidden files matching ".*.partial-*" and delete those last modified more than an hour ago. I judge age by modification time rather than deleting every partial, because another instance, or this one, could be writing a copy at the same moment. An hour is far longer than any plausible copy. The pattern needs QDir::Hidden, or dot-files are skipped.

The test adds two partial files to the folder. One has its mtime set two hours back and the other is left fresh. After the next makeDatedBackup, the test checks that the old one is gone and the fresh one remains. It then removes the fresh file so the backup count check still holds.